The M-Bus ASCII page and the Modbus page each carry their own copy of the same read-page behaviour. On preparing, they load the link timings and show the "ready" text. On entering, they open the connection, show success or a device error, enable or disable Read, and offer the debug window a poll that clicks Read. On leaving backwards, they close the connection. The two copies can drift apart, and any future read page would need a third. The behaviour should live in one shared place while staying exactly as it is today.

Both AsciiPage and ModbusPage derive from WizardPage and DebugPollSource, and they override Prepare, Enter, Leave and OfferDebugPoll with near-identical bodies. Prepare calls PrepareLinkTimings with a page-specific key set (ini::kAsciiTimings or ini::kModbusTimings), shows GetLanguageText(364) as a success result and disables Next. Enter calls the free helper EnterReadPage in pageconnection. That helper opens the connection, writes an empty success or a " Error: " failure text to the result label, and enables Read only when the connection opened. After a successful open, Enter hands the debug window a poll action that clicks Read. Leave closes the connection only when going back. The only things that differ between the pages are the timing keys, the result label and the Read button.

I want a ReadPage base that takes the page id and timing keys in its constructor and owns the lifecycle and the debug-poll offer. Subclasses then only answer two protected virtuals, ReadResult and ReadButton. I prefer this to keeping EnterReadPage as a free function with thin overrides, because the overrides themselves are what is duplicated. The free helper can then go away, and pageconnection no longer needs resultlabel or QPushButton. The pages also stop including debugwindow.h and wizardpage.h.

I need to check a few things. The base must not call ReadResult or ReadButton from its constructor, since the widgets are built later. ModbusPage's hideEvent must now chain to ReadPage::hideEvent. A test should pin down that entering with a failed connection leaves Read disabled and shows the error text, that a successful enter registers a poll that clicks Read, and that only a backward Leave closes the connection.